Today, whether the pixel row codec and the DXT colour-block decoder use their SSE2 loops or their plain loops is fixed when the code is compiled, by a preprocessor switch. Comparing the two paths therefore takes two separate builds. No single binary can check that both give the same bits, and no single binary can benchmark one against the other. The path should be chosen at run time by the process, and tests, fuzzers and benchmarks should be able to force either path in the same build. The bytes produced must stay identical on both paths.

At the moment the row codec's LoadPixels first tries LoadBytesFast and then LoadLanes. StorePixels tries StoreBytesFast and then StoreLanes. Only if these return false does either one fall back to the per-byte-width generic loops. These vector helpers are compiled only under __SSE2__ without MORVELAN_PIXEL_PLAIN. Otherwise there are four stubs that return false. DecodeColorBlock in the DXT file works the same way: one of two definitions is picked by the preprocessor. So the plain path can only be exercised by building with that define, and the fuzzer's check that the fast decoder matches DecodeColorBlockPlain means nothing in a plain build.

I plan to drop MORVELAN_PIXEL_PLAIN and gate on __SSE2__ alone. Under that guard, each decision will also ask ChosenLoopPath() from cpu/loop_path.h whether the answer is LoopPath::Vector. For the row codec I'll fold the four calls into LoadVector and StoreVector. These check the loop path first and only then try the byte and lane variants, so the call sites shrink to one check each. In the non-SSE2 branch, two stubs that return false replace the four. I won't query the path inside every helper, because a single check per row is cheaper and leaves the helpers' meaning unchanged: false still means "this layout has no vector loop". In the DXT file the SSE2 version becomes DecodeColorBlockVector in an anonymous namespace. The public DecodeColorBlock always exists and dispatches at run time. It falls back to DecodeColorBlockPlain both on the plain path and in non-SSE2 builds.

There are edge cases. A build without SSE2 should simply ignore a request for the vector path. Since ChosenLoopPath() is read per row, anything that forces the path has to restore it afterwards. The benchmark wrapper calls ResetLoopPathForTesting in its destructor for that reason. The header comment on EncodeBlocks should now name ChosenLoopPath() instead of saying "where the processor has vector registers", and the one on DecodeColorBlock should name it too.

For tests, the fuzzer should run encodeMany on both LoopPath::Plain and LoopPath::Vector and require the same bytes as encoding one block at a time. It should also force Vector before comparing DecodeColorBlock with DecodeColorBlockPlain. The row codec probably needs a matching test that loads and stores rows in every bytes-per-pixel layout on both paths and compares the bits. The benchmarks take a second "vector" argument so both paths can be timed in one binary.